Opening the score lists with very large files, millions of rows, makes the window freeze while the rows are read. It should keep drawing instead. A file with too many lines should also be refused without first counting every line and then parsing it again.

Today `ScoreLists::show` calls `get()` on the two futures, `readingStandard_` and `readingExpert_`, right away. With millions of rows the reads are not done yet, so the UI thread blocks and the window stops drawing. I first check each future with a zero `wait_for`. Only if one is still not ready do I wait on both inside `fw::runWithoutFreezing`, which should keep the window drawing. After that, both `get()` calls return at once. When the reads are already finished, nothing changes. I need `<chrono>` for the zero duration.

On the loading side, `refusalOf` counts line ends over the whole file before parsing, and the parse counts them again. I make the counting optional in `refusalOf`. In `ScoreStore::load`, the parse takes a line-end limit of `kMaxRows` when the size allows too many rows, so it stops early. `tooManyRows` on the returned count then decides the refusal. Tests should pin down refusal right at the limit, and a ready versus pending future in `show`.